The batch tool only notices a bad output or histogram path after the whole run. A missing folder gives exit 4 once the results are already printed, and it behaves the same for a file the user may not write. That wastes long runs. Such paths should be refused up front as usage errors, with nothing run or printed. Late write failures, such as a full device, should still report and keep the results. Empty option values should be usage errors. Data-file messages should say what is really wrong (UTF-16, binary, wrong separators, leftover items) and stay printable text. JSON must stay valid for file names that are not UTF-8. One shuffle should be spoken of in the singular.

Today the tool accepts the path given to --output or --histogram without checking it, runs the analysis, and only fails when it writes the file. The BatchTool tests pin that down. A path under "no/such/folder" gives kExitWrite, the message names the path, and the results still appear on stdout, in JSON too, so a clock-seeded run can be repeated. That last point is worth keeping. But a missing folder or a file without write permission is knowable before any work is done, so treating it as a write failure makes the user wait for nothing.

I want a check before the run that refuses such paths with kExitUsage and prints nothing on stdout. For a missing folder the message should read that the folder "does not exist". For the histogram it should start with "The histogram file". A real write failure after the run, which only the device can reveal, keeps the old behaviour: exit 4, the path in the message, and the results printed, in JSON with the three seeds. /dev/full is a dependable way to get such a failure, because opening it succeeds and writing fails. That means the early check must let character devices through instead of refusing or replacing them. The output-file tests in the other file probably cover pipes, /dev/null, links and /dev/fd streams for this reason. I could have left the check to the writer and just moved the exit code, but then nothing would be caught before the run.

Permission is the awkward case. Run as root, the test would fail for the wrong reason, because root may write a read-only file. So I run the invocation through a helper that probably drops privileges, inside a folder opened to all. I make the file read-only and expect exit 2, no stdout, and the message "cannot be written: you may not write to it". The file must still hold "kept\r\n" afterwards. The lambda returns a string so a failure explains itself across that boundary.

Empty values for --seed, --resamples, --confidence, --output and --histogram should each fail with "<option> was given an empty value", exit 2 and no output. For --output and --histogram this matters most, because an empty path would otherwise reach the file check with a confusing message.

Data-file messages change in the reader; here I only test them end to end. A file announcing 3 values that holds "1,5 2,5 3,5" is read as announced, so the first value is 1. Then a note reports "3 more items" and mentions decimal commas, both in text and in JSON "notes". A normal file must carry no such note. UTF-16 input should say so and ask for plain text. A PNG, or data containing an escape sequence, is "not a text file". A semicolon-separated item gets the separator hint. A vertical tab followed by a stray 0xE9 shows as "x??y". Every stderr must be valid UTF-8 without control characters other than newline. A file name with bytes 0xFF 0xFE must come out of --json as two replacement characters, so the document parses.

Last, the shuffle note. With "1 2 | 1 2" and --resamples 1, some seeds produce a shuffle without spread. Over seeds 1 to 40 I expect "1 of the 1 shuffle left no spread" at least once and "1 shuffles" never. I use many seeds rather than one fixed seed, so the test does not depend on a single draw.